The library can list AD users and computers for a node, but it has no way to get the container tree of a domain. Callers want to read the whole tree, default domain or a named one, with object GUID, parent GUID, name, distinguished name and when-changed for each node. Because a large domain scan can take a while, they also want to run it in the background, poll it and cancel it. They also need readable paths like "Moscow / Sales" for a list of GUIDs.

This header declares the exported C API. It has the user and computer list calls per node and per domain, all returning const char*, but nothing that returns the container tree. I am adding GetADStructure for the default domain and GetADStructureFromDomain, which takes "" for the default. Both return one line per node, depth-first, with the fields wrapped in double braces like the other texts. A synchronous call alone would block the caller on big domains, so I am also adding a start/status/kill trio. Start returns "0;<id>", or "1" when no thread can be started. Status returns "{{27}}" while created, "{{28}}" while running, the result once done, "{{...}}" on failure and "{{30}}" for an unknown id. Kill only asks the worker to stop at its next row, pass or line and forgets the id at once. It does not wait, so the caller never blocks on it. The GUID-to-path lookup returns one "{{path}}" per GUID, in request order, and "{{}}" for a GUID not found. If none is found, it returns an empty string, so the caller can test for that easily.

The implementation and the exported symbols still need adding and a look. The command-line test driver gets structure, structure-from, paths, start, status, wait and kill steps, with "last" meaning the id from the previous start. Tests should check that a waited result matches the synchronous scan, that status after kill gives {{30}}, that an unknown id gives {{30}}, and that paths keep request order with empty entries for misses.